Assigning tests to an asset doesn't judge them against that asset's expectations, so the user has to run a separate assessment to learn whether they pass. Assigning should assess the tests it assigns or moves, and the message should say how they did. A standalone assessment also needs a readable summary of passed, failed and not-assessed tests, plus how many tests belong to no asset.

AssignmentText today reports how many tests were assigned to the asset, how many were already where they were meant to be, and how many were left on other assets. For those left on other assets it names them through assetsNamed and offers --move when allowed. On the library side, AssignTests will now assess the added and moved tests and carry the result in the outcome, along with whether the asset has any expectations at all. The text has to report that result. A standalone assessment also needs its own summary. Both messages state the same three counts, so I'll put the passed/failed/not-assessed wording into one helper in the anonymous namespace and use it in both places. The existing tests() and belong() helpers handle plurals.

In the assignment message I add the assessment line only when the asset has expectations and something was actually assessed. Otherwise an asset with no rules would report every test as "not assessed", which is noise. The assessment summary gets a second line only when some tests are unassigned, with "is" or "are" matching the count. Tests should cover four things: the line is missing for an asset without expectations, the line appears with the right counts when expectations exist, the singular and plural unassigned wording, and that the existing --move wording stays the same.